The DXF import dialog and its preview widget have all their Polish text hard-coded: the window title, labels, column headers, accessible names, tooltips, unit choices, the size summary, the "nothing to import" placeholder, the button captions and the warning title on a placement fault. None of it passes through Qt's translation system, so the dialog cannot be localised while other dialogs are being made translatable. Every user-visible and screen-reader-visible string should become translatable. The Polish text stays as the source, so current behaviour does not change, and translators can supply other languages.

Right now CDxfPreview and CDlgDxfImport build most visible strings with QString::fromUtf8 from a Polish literal. The button captions "Importuj" and "Anuluj" are passed as plain literals to addDialogButtons. In accept(), the message-box title goes through platform::utf8ToCp1250("Importuj plan DXF"). lupdate cannot extract any of these, and nothing looks them up at runtime. The parallel work in the fill, water-source, bitmap and connection-set dialogs already moves those strings to tr(), so this dialog is one of the gaps.

Both classes are QObject-derived widgets, the preview a QWidget and the dialog a QDialog. Wrapping each literal in tr() is therefore the direct route, and the context becomes the class name. I'm assuming both declare Q_OBJECT, and that still needs a check in the header; otherwise the context would fall back to the base class. tr() decodes its source as UTF-8 under Qt 6, so the Polish diacritics keep their meaning. Placeholders such as "%1" and "%2" stay inside the translatable text, so a translator can reorder them. The .arg() chains go unchanged.

The message-box title in accept() needs care, because platform::tell takes a narrow string that the existing code makes with utf8ToCp1250. The neighbouring dialogs convert with platform::cp(tr(...)), so I'll do the same here: the translated QString then reaches the platform layer in the encoding it expects. The fault text itself comes from dxf::placementFault as a std::string, and this dialog doesn't own it. Making it translatable belongs in that module and would need a separate look.

Some strings should stay literal. The unit names "mm", "cm" and "m" are symbols. The "1:" prefix and the "1:%1" scale label are notation. The degree suffix is a symbol too. The per-type "%1 %2" pieces in the skipped list are DXF entity type names plus counts. The layer-kind combo entries come from dxf::kindName, and the "Rodzaje" column's types come from typesText. Both live outside the dialog, so their translation is probably a separate concern. The summary sentence " Nie do przeniesienia na plan (pominięte): %1." keeps its leading space so it still joins cleanly onto the size sentence. Translators will need to know that, and a translator comment may help. The "$INSUNITS" token inside the header item is a DXF variable name and stays verbatim in the source text.

Nothing else in the file needs to change structurally. Reflowing the long label and header lines onto one line is only formatting. The .ts files will need regenerating with lupdate afterwards so the new CDxfPreview and CDlgDxfImport contexts appear. Any .pro/CMake translation source list should already include this file, but that's worth confirming.

For tests, with no translator installed the output must be identical to today's. Existing UI tests that locate widgets by accessible name, such as "Warstwy rysunku", "Jednostki rysunku" or "Obrót rysunku", and the window title "Importuj plan DXF" should keep passing unchanged. That is the main regression guard. A useful extra test installs a small QTranslator for the CDlgDxfImport context and checks that the window title and a header label change. That pins down the context name and confirms the strings actually go through tr(). The summary text with a non-empty skipped map should also still render both placeholders correctly.